Every command of the program currently starts more slowly than it should because the text recogniser links Tesseract directly, and Tesseract pulls in a large set of shared libraries (fifty-odd) even for commands that never recognise text. Tesseract should only be loaded when text recognition is actually used. If Tesseract is not installed, the rest of the program should still work. Recognition should then fail with a clear error that names the Debian package to install, just as it already does for missing language data. Recognition results and cancellation must behave exactly as they do now.

Right now the recogniser includes Tesseract's C++ headers and holds a `tesseract::TessBaseAPI` directly. The header forward-declares that class for the `api_` member. The constructor calls `SetVariable`, then `Init` with `OEM_DEFAULT`, then `SetVariable` again to turn off inversion. `Recognize` sets the image and resolution, fills an `ETEXT_DESC` monitor's `cancel` and `cancel_this` fields, runs recognition, and takes the UTF-8 text into a `unique_ptr<char[]>`. All of this needs libtesseract at link time, so the dynamic loader brings in Tesseract and its dependencies when any command starts.

The fix is to load libtesseract.so.5 with dlopen the first time a recogniser is built. I will use Tesseract's C interface (capi.h) for this instead of the C++ class. C functions have plain symbol names that dlsym can find. The C++ API would mean resolving mangled member names and depending on the class layout, including the monitor struct whose fields we currently set directly. The C interface gives creation and deletion functions for both the API handle and the monitor, plus setters for the cancel function and its argument. That covers everything the code uses now. `TessBaseAPIInit3` takes no engine-mode argument, so it matches the current `OEM_DEFAULT` call. The returned text has to be freed with `TessDeleteText` rather than `delete[]`.

I will resolve each function pointer into a small struct and throw a specific Error if a symbol is missing. The struct lives in a function-local static, so loading happens once per process. I will deliberately never close the library: its OpenMP threads may outlive any one recogniser, and unloading the code under them would crash. The library is opened with RTLD_NOW so missing symbols surface at load time, and RTLD_LOCAL so its symbols stay out of the global namespace. If dlopen fails, the error tells the user to install libtesseract5. Because a throwing static initialiser is retried on the next call, a user who installs the package later can succeed without restarting the process.

To hide the Tesseract types from the header, it will declare only a private `struct Api` and hold `unique_ptr<Api>`. The definition in the source holds a reference to the loaded calls and the handle, owned by a `unique_ptr` whose deleter is `TessBaseAPIDelete`. The calls member must be declared before the handle, since the handle's initialiser uses it. In the constructor I will compute `checkedLanguage` before loading anything, so a bad language name is still reported without touching Tesseract. The destructor calls `End`, and the handle deleter then frees the API. A small `owned` helper wraps the monitor and the text in `unique_ptr`s with their C deleters, so they are released on every path, including the early return after a cancel. A null text pointer simply yields an empty string, as before.

Outside this file, the header comments need updating to say Tesseract is loaded on first use and that a missing Tesseract also raises Error. The build probably needs to drop libtesseract from the link line while keeping its headers on the include path, and may need libdl on older toolchains. I still need to check that, along with the Debian package dependencies, which probably should move from a hard requirement to a recommendation.

A test should pin down that a command that never recognises text does not have libtesseract mapped, for example by checking the process maps. It should check that recognising a known picture gives the same text as before, and that a set cancel flag returns an empty string. Where the environment allows hiding the library, it should also confirm that constructing a recogniser without Tesseract throws the message naming libtesseract5.